The serial channel's pseudo-terminal tests do two jobs. They check that written bytes reach the peer even when the channel is closed at once. They also check hang-ups and missing ports. The hang-up and missing-port cases belong with the tests that run against interlock-sim, in serial_channel_sim_test.cpp, where those conditions are met against the simulator. This file should keep only the write-delivery checks and should say in its header where the other cases are covered.

The pty test has two cases besides its write-delivery checks. vanishedPortClosesOnceAndSaysSo opens a CComm on the PtyPeer's device and hangs the peer up. It expects exactly one portLost, even after waiting, and expects the channel to be closed. It wants the detail text to say "hung up" and not to carry leftover "No such file" or "ioctl" text. It ends by writing to the closed channel, which should be accepted silently. missingDeviceIsExplained opens "/dev/does-not-exist-0" and expects a failure whose detail says "does not exist", with the channel left closed. These are port-lifecycle behaviours. The header comment names serial_channel_sim_test.cpp as the place they are met against interlock-sim. Keeping them here would make them live in two places, so I remove both cases and do not duplicate them.

The header comment should describe what remains: what the channel was asked to write still leaves when it is closed at once. It should also point readers to the sim test for hang-ups and missing ports. I need to check that the sim test really pins the same expectations: one portLost per hang-up, no stale system error text, silent writes after close, and a "does not exist" explanation for a missing port. If it does not, that coverage is lost rather than moved. PtyPeer::hangUp may be left without callers here, so I should see whether anything else still uses it. QSignalSpy and QTest::qWait may also no longer be needed, and the includes should be checked once the remaining tests are in place.